In the tape machine test that checks that edges recorded by a program reach port 3Ah with their timing, two `for` loops put their body on the same line as the loop header. This breaks with the brace-less formatting used elsewhere in the test, and it is harder to read and to step through in a debugger. Both loops should be reformatted so that each body sits on its own indented line, with no change in behaviour.

The test builds a `delays` vector of 120 entries of 160, then appends a 12-byte `pattern` three times. Later it opens the recorded WAV, samples the initial tape level, and calls `runFrame(CyclesPerFrame, nullptr, 0)` a hundred times. Both of those loops are written as one-liners, with the statement on the loop header line. The logic is fine. What bothers me is readability and keeping the style consistent. A breakpoint on that line cannot tell the header from the body, and a reader can miss that the loop has a body at all.

I will move each body onto its own indented line and leave the loops without braces. That keeps the edit small and matches the single-statement style these loops already use. Adding braces would also work, but it goes beyond a layout fix. Nothing about the loop bounds, the pattern data or the frame count changes, so the test should behave exactly as before. No new assertion is needed. The existing test passing unchanged is enough to confirm the edit.